When `mivora export` finds that the output file already exists and `--force` is not given, it prints its refusal itself and then aborts by throwing an exit-status exception. It should hand back its refusal as an ordinary reply, like other outcomes, and still end with a failing status. This keeps every command's output and status on one path.

Today, when `ExportCommand::run` sees that the output exists and `force` is off, it calls `core::printLine` twice, for "File already exists: …" and "Use --force to overwrite.", and then throws `core::ExitCode::failure()`. The runner catches that exception and returns its code. This bypasses `core::showReply`, so the refusal never passes through the reply machinery. The validate command has the same pattern in `readOrRefuse`. I want to remove `ExitCode` entirely. That means every thrower has to move at once, including the test double whose "exit" case prints and throws.

Instead I'll return a `core::Refusal` that holds the same text, with the two lines joined by newlines. The runner then shows the reply and returns early whenever `reply->exitStatus()` is not `kExitSuccess`. It skips `afterReply` and the signal check in that case. Once these changes are in, `core/output.h` is no longer needed in this file. A test should pin down that export into an existing file without `--force` prints exactly the refusal text and exits non-zero.